The script service's delayed tick can fire after the service has been torn down. The posted task holds only a raw pointer to the service and calls back into an object that may no longer exist. A pending tick for a dead service should simply do nothing.

Separately, storing and fetching script function references is written inline in the service. Other script code needs the same references, kept in the same registry table. That logic should live in one shared place so every caller agrees on the table and the ids, and the service's own behaviour should not change.

Today `FireTick` computes a delay from the scripted interval and posts a task to the UI thread with `PostDelayedTask`. The lambda captures only `this` and calls `Tick()`. Nothing cancels that task when the service goes away, so a tick that is still queued at shutdown, or when the service is replaced, runs on freed memory.

I'll give the service an owned liveness token, `alive_`, probably a `std::shared_ptr<int>` declared in the header. The lambda will capture a `std::weak_ptr<int>` to it and call `Tick()` only while it has not expired. The other option, keeping a task handle and cancelling it, depends on the thread layer supporting cancellation, and I haven't checked that it does. The weak pointer needs nothing from that layer. The expiry check is only sound if the service is destroyed on the same thread that runs the task. The `QUORVEL_ASSERT_UI_THREAD` checks suggest the service lives on the UI thread, but I still need to confirm the destructor runs there. The token also has to be released in the destructor before the Lua state is closed, or at the latest by normal member destruction.

The function references currently sit in the `toluafix_refid_function_mapping` registry table. `RefScriptFunction` returns 0 when there is no state or the value is not a function, and also when the table is missing. Otherwise it stores the value under `++lastFunctionRef_` and returns that id. `PushScriptFunction` pushes the stored value, or nil when the table is absent.

I'm moving that body into shared `script::RefScriptFunction` and `script::PushScriptFunction` helpers, and the table name into `script::kFunctionRefs`. `OpenState` will keep creating that table alongside the ptr and type mappings, using the shared name. The service methods keep their null-state guards and delegate. The id counter probably moves out of the service with the helper, so I need to check that `lastFunctionRef_` is dropped from the header or no longer used. The binding runtime is changing at the same time: ownership handed to Lua is now limited to objects a script made with `new`, and destroyed objects lose that mark. That work is independent of this file, but it lands together.

Tests should pin down a few things. Destroying the service while a tick is pending, then draining the UI queue, must neither crash nor call `Tick`. A live service must keep ticking on schedule. For references, a non-function argument must yield 0, an unknown id must push nil, and successive refs must return distinct ids that push back the same function. Those results should match whether the call goes through the service or the shared helper.